The `read` command's help text in narrata-cli lists only `--wav`, `--voice`, `--rate` and `--dry-run`. It says nothing of the other reading options it accepts, such as `--fast-skip` or `--ignore-font LABEL`, so users cannot find them. The usage message should list all of the `read` options.

Today `kUsage` gives `read` a synopsis line with `--page`, `--to-page`, `--wav`, `--voice`, a continuation line with `--rate` and `--dry-run`, and then a description. I plan to list `--fast-skip`, `--skip-fixed-width`, `--aggressive-headers`, `--visual-order`, `--skip-weird-bounds` and `--ignore-font LABEL` as well. I infer the `read` parsing accepts these, but I still need to check each exact spelling, and whether `--ignore-font` is repeatable, against the argument handling. Adding six more options to the bracketed synopsis would wrap badly. Instead I'll shorten the synopsis to `[OPTION...]` and name the options in the indented description column, which keeps the layout the other commands use.

While I'm in this string, I'll capitalise the leading "usage:" to "Usage:". Any test or script that matches that prefix exactly then needs updating. A test should check that the usage output names every option the `read` parser recognises, so the two can't drift apart again.